Copying large byte ranges from an input file into the output currently pushes every byte through the writer's in-process buffer, one megabyte at a time. For big payloads this wastes memory bandwidth and CPU. Large ranges should be copied directly between files where the system allows it, with the current path kept otherwise.

Today appendFrom reads the source in 1 MiB pieces into buffer_ and flushes as it fills, so every byte is copied into user space and back out. On Linux, copy_file_range can move the bytes between page caches inside the kernel. I keep the buffered loop as appendThroughBuffer, and for ranges of at least 8 KiB I first flush, then call copyInKernel at flushedEnd_ and advance flushedEnd_ and cursor_ by the amount copied. Small pieces stay in the buffer because a syscall per tiny range costs more than a memcpy. The reader needs to expose its descriptor for this.

Errors need care. ENOSPC, EFBIG, EIO and EDQUOT mean the destination itself failed, so I set failed_. Anything else, such as a cross-device copy or an unsupported filesystem, clears kernelCopy_ so later calls go straight to the buffered path. A zero return means the source ended. If the offset is then at or past source.size(), I pad the rest with zeros. Otherwise I finish through the buffer. I cap each call at 1 GiB and retry on EINTR. Tests should cover a short source being zero-padded, a fallback after refusal that gives output identical to the buffered path, and cursor_ staying consistent when buffered and kernel-copied appends are mixed.